The archive search dialog builds its results by hand from a struct that carries both a firm list and an error string, which the read filled through out-parameters. Now that the archive's Open and Search report failure through a result value, the dialog should use it too, and so should its callers: show the matches, or show why the search failed in the list's tooltip.

At the moment the background lambda in ArchiveSearchDialog::Search default-constructs a Found. It calls archive.Open with &found.error and, only if that succeeds, archive.Search with &found.firms and &found.error. Show then sets the tooltip to found.error and iterates found.firms. With the archive API moving to returning platform::Status and platform::Result, as the history panel, stored-check reader and tests are doing, that shape no longer fits. Found becomes the Result of Search, probably a Result over a vector of FoundFirm.

So in the lambda I return Found(platform::Failure(opened.error())) when Open fails, and otherwise return archive.Search(words, kArchiveSearchLimit) directly. In Show, the tooltip is empty on success and the error text on failure. Iterating needs a value either way, so I bind to *found or to an empty local vector. A failed search then clears the list rather than leaving stale rows, just as an empty error-only result did before.

Show can take a const reference now, since it only reads. A test should check that an unopenable archive gives an empty list with the error in the tooltip, and that a good search leaves the tooltip empty.